Opening a script or importing a text file should leave a clean, fresh document: caret at the very start, view scrolled to the top, nothing to undo, and not marked as changed. Pressing Undo right after opening must not strip away the loaded text. Importing a large text file (several megabytes) gives no feedback and cannot be stopped. It should show an "Importing the file..." progress dialog that advances to the full length and lets the user cancel. A cancelled import must leave no document window behind, and a finished one must hold exactly the file's text.

Opening and importing both end in a new docwin whose editor, WGMain, is filled from the file. Filling it goes through the editor like any other insertion. That can leave the caret and scroll position at the end of the text. It can also record the fill as an undoable step, so the user's first Undo empties a document they have not touched. The script tests here do not check any of this yet. The end state I want is a SelStart of 0, a vertical scroll bar value of 0, CanUndo false, and docdirty false.

For the first test, I need content long enough to scroll. One case is a .tsc built from scriptformat::head and tail with 40 text paragraphs, each followed by an SOT object. The other is a plain text file of 2000 repeated lines. Both paths, loadscript and importscript, should satisfy the same checks, so a single loop over them keeps those checks identical. Checking CanUndo alone is not enough. I also call _EditUndo_Action and compare the text before and after, which confirms the visible behaviour rather than just the flag.

The second need is progress for long imports. I am routing it through the dialog layer the tests already fake. FakeDialogs gains a progress(text, total) hook that hands back a Progress object, and that object's step(done) returns whether to continue. Putting it behind the dialog abstraction, rather than creating a progress widget inside the import code, keeps the import testable headless. It also lets a test act as a user who cancels. The test subclass records the text, the total and every step, and answers false once its cancel count is reached. The test resets m_dialogs before creating its own instance, probably because only one fake can be installed at a time.

For progress to mean anything, the file has to be decoded and inserted in pieces rather than in one call. That is where the edge cases are. I build about 3 MB of lines of varying length, with a four-byte emoji on every fifth line, so piece boundaries fall inside multibyte sequences and between surrogate halves. The finished text must equal QString::fromUtf8 of the whole file, so any piece-splitting damage shows up as a mismatch. The total has to be counted in the same units as the steps. I pin it to the UTF-16 length of the decoded text, and I require the last step to equal that total. I also require at least three steps, so one jump from zero to done does not count as progress. The dialog text is fixed as "Importing the file...". After a completed import, the document must still be clean: not dirty and nothing to undo, even though it was filled in many pieces.

Cancelling is the other half. With cancel after two steps, exactly two steps should be recorded, and documentwindows() should be empty. A half-built window may only be scheduled for deletion, so after sending posted DeferredDelete events I scan QApplication::topLevelWidgets and assert that none of them is a docwin. That catches a window that was hidden but leaked.

Outside this file, the editor fill, import and loading code, the dialogs interface, and the real progress implementation need the matching behaviour. The left-field and column tests moving alongside should still be reviewed against the new filling path.